Walking the lines of a stretch of a record text always starts with a 128 KiB read, and looking for a character or for the initial addressing record starts with 64 KiB blocks. Most walks cover only a line or two, and what is sought usually lies close, so for file-backed texts most of each read is wasted I/O and buffer work. Reads should start small, about a page, and grow only as a walk goes further, while keeping the large reads for long passes through big texts.

Today RecordLines::ReadChunk starts every chunk at kChunk, 128 KiB, and doubles the length only when no line feed turns up. Each chunk of a file is read into a std::vector<char> that TextSource::Read grows when it is too small. So a caller that reads one record and stops still pulls 128 KiB from the file. FindFrom and AddressingBefore behave the same way with fixed 64 KiB blocks.

I want the first chunk of a walk to be 4 KiB. Each later chunk should be twice the size of the previous one, capped at kChunk. The chunk_ view tells me which case I am in: it is empty before the first read, and its size is the previous chunk's size. The inner loop keeps doubling past the cap when a chunk contains no line feed, so a line longer than 128 KiB is still read whole. I could have kept a separate counter for the next length, but using chunk_.size() avoids adding more state. If one chunk had to grow to hold a very long line, the next one simply starts at the cap. The shared TextBlock type replaces the vector across these readers. The buffer is built with room for kChunk, so small reads do not keep reallocating, and it must still grow when a long line goes past that. The header comment needs to say that a short walk now reads about a page.

Tests should check three things. A walk over the first lines of a file-backed text must produce the same lines and offsets as before. A line crossing the 4 KiB and later boundaries must come back whole. A line longer than 128 KiB must still come back as one line. For a string-backed text, results must be the same as before.